On Windows, this public header pulls in the full Windows API. Its macros rename names in our interface: GetClassInfo becomes GetClassInfoW in some translation units but not in others. Its min and max macros also break code. The header should expose only the Windows types it needs and leave includers' names intact.

Today the header defines WIN32_LEAN_AND_MEAN if it is missing and then includes <windows.h>, only to re-export FILETIME and SYSTEMTIME into QxXmlLib10. WIN32_LEAN_AND_MEAN does not keep out <winuser.h>. The A/W macros there, such as GetClassInfo and GetMessage, rewrite identifiers in any file that sees this header. A file that doesn't see it keeps the plain name, so declarations and calls can end up naming different functions. The min and max macros cause the same kind of trouble.

The types live in the base API, so I'll include <windef.h> and <winbase.h> directly instead of tuning more lean macros. I'll define NOMINMAX only if the includer hasn't, track that with a private marker, and undefine both afterwards so the includer's macro state is left as it was. The overlapped-mode test helper needs the same narrow includes plus <tlhelp32.h> for its thread snapshot. A test should compile a translation unit that uses GetClassInfo together with this header and check that the name isn't renamed and that std::min still works.